The dial window's unplug test defines its own copies of the Chinese user-facing strings: the modem-lost and modem-back notices, the Dial and Hang Up button captions, and the other-party-hung-up notice. If the application changes any wording, these copies drift and the test fails, or it keeps checking stale text. The test should compare against the same strings the application shows, so wording lives in one place.

Today the unplug test for the dial window keeps local constants. kLost and kBack are std::u16string literals for the modem disconnected and reconnected notices. kDial, kHangUp and kNotice are QStringLiterals holding the Chinese captions and the other-party-hung-up notice. The final QCOMPARE checks the recorded message texts against {kLost, kBack}. Nothing ties these literals to what the dialog actually shows, so a wording change in the application would quietly break the test or leave it checking old text. The other dial and SMS window tests share the same problem, and I'm fixing those alongside this one.

The captions and the hang-up notice belong to the dorrin dialog, so I take them from dorrin/texts.h and wrap them with QString::fromUtf16 where Qt strings are needed. The modem lost and back notices are shared across windows, so they come from window_common/link_watch.h, which the SMS test also uses. I'm not redefining them here. The expectation becomes {kModemLostNotice, kModemBackNotice}. The timing and CPU assertions stay as they are. kLineSpeed is a test-local AT command, not UI text, so it stays local. What the test pins down is unchanged: one lost notice, then one back notice, in that order, now checked against the application's own strings.